Today the tone stage runs gamma, contrast and brightness as separate full passes over the image, even though each one depends only on the sample value. The wanted behaviour is one pass for back-to-back steps, with results bit-for-bit identical to the separate steps, so processing gets faster.

Right now ToneSteps loops over gamma, contrast, sharpen and brightness. For each setting that is not neutral, it calls output.Convert with that step's kernel, so every active step walks the whole image once. All three sample-only steps already reduce to tables, so composing them into one table costs at most 256 entries (8-bit) or 1 << bits entries (16-bit) per step. That is cheap next to a full image pass. Sharpening reads neighbouring pixels, so brightness can join the composition only when sharpness is 0. I plan to declare a combined params struct, a neutral-gamma constant and four ToneCurve kernels here, next to ApplyTable8 and ApplyTable16, which already exist. I will also pull sharpening out into its own SharpenStep.

Exactness is the main risk. In the 8-bit case, chaining the tables reproduces each step exactly. In the 16-bit case, the gamma and contrast steps clamp their index to the last table entry, and brightness has no such clamp. So when only brightness is active, the 16-bit kernel must refuse and fall back to the plain Bright step. The mono 8-bit case passes limitGammaExponent false and RGB passes true, matching their separate kernels. Tests should compare the composed output byte for byte with the sequential steps for every mix of active steps, at 8 and 16 bits, with and without sharpening.